A source's discs are opened separately several times: once by inspection, again by the conversion to size them, and again when collecting SBI sidecars. Each pass reparses the playlist or image, which wastes work. Worse, each pass can see a different set of discs than inspection did. The discs should be opened once and then reused for the whole run.

Today `sidecarsOf(source)` calls `discPathsOf` itself to turn a playlist or image into disc paths, then looks for an SBI beside each one. The Popstation stage does the same through `discSizes`, which also opens each path with `DiscImage::open`. Inspection opens them a third time for identification. So the playlist is parsed repeatedly. If it changes between inspection and conversion, the sidecars and sizes can disagree with what was inspected. The other callers are moving to an `OpenedSource` that inspection fills and the conversion reuses. This header should take one as well, by reference, because `discsOf` may open and cache the discs.

Inside, I ask `opened.discsOf(source)` and read the disc count and paths from it. The error passes through unchanged. PBP sources still go straight to `sidecarsOfContainer` and never touch `opened`. The SBI numbering keeps using `i + 1` of `count`. The header needs to include `source/open_disc.h`, and every caller of `sidecarsOf` probably needs a look so it hands over the same object. A test should check that a playlist's sidecars still get the right disc numbers. It should also check that an unreadable playlist still returns its error.